The message-set tests split closely related checks into separate cases, each with its own fixture setup. The check that a refused request is kept with its status repeats setup that the "status of sets not kept" case already builds. I want these checks folded into one case, with both behaviours still verified, so the suite has less repeated setup.

StatusOfSetsNotKept already covers a status check for an ID that was never sent, sets B1 and B2 that add "East" and "West", and refusal of an overlong newMessageSetID. ARefusedRequestIsKeptWithItsStatus starts from a fresh company, adds "East" directly, then sends set C1 adding "East" again. It expects the status check for C1 to report code 3100. I am appending that second case to the first and renaming the test to StatusOfSetsNotKeptAndOfARefusedOne so the name still describes both checks.

The catch is shared state. After merging, "East" already exists because B1 added it. So the direct company.addClass("East") would no longer set up the conflict the refusal case depends on, and it might fail on its own. I will use a fresh name, "Held", for both the direct add and the C1 add, so C1 is still refused only because of the name set up just before it. C1 does not collide with B1, B2 or the overlong ID. The merged test must still show that the status check for C1 returns the stored reply with code 3100.